Three test files each define their own frame recorder that captures what a channel hands its recorder. Two of them keep only video frames, one keeps every frame, and one stores just time stamps. That is duplicated boilerplate that drifts over time. The test suites should share one recorder that can optionally keep only video frames.

Today a latency test, a peer-channel test and a pane-streaming test each declare a FrameRecorder subclass. All three implement Start and Stop as no-ops. Each Write appends under a mutex. The differences are small. The latency test's HeaderLog drops non-video headers, the peer-channel test's HeaderLog keeps every header, and FrameLog keeps only header.timeStamp for video frames. I want one HeaderLog in the shared test helpers, next to CameraRecord. It takes a videoOnly flag that defaults to false, so the peer-channel test can just import it with a using declaration and keep its current behaviour. The helper header now needs mutex, vector, FrameHeader.h and MediaHooks.h.

Storing whole headers rather than only stamps costs little, and it lets FrameLog go away. The pane test then reads headers[i].timeStamp and still asserts a 40 ms step between consecutive entries. The latency and pane tests pass true to keep their video-only filtering. The check on videoOnly_ happens before the lock is taken, which is fine because the flag is const. Existing assertions must keep passing unchanged.